Importing pages from one PDF into another is slower and uses more memory than it needs to. For each object a page depends on, the importer first has the source document load it into its own store, then copies that tree into the target. Every unshared object is parsed once and held twice. On large sources with many pages this doubles the allocation work, and the source keeps objects it never needs again. The importer should build objects it has not yet loaded directly in the target. The output must stay the same: same numbering order, rounding and reference mapping.

Today CopyReference resolves a source object number. It returns the null-object reference in one case, and for a number already in Map it reuses the mapped target number. Otherwise it calls FSource.GetObjectByNumber, which loads the object into the source's Store. Shell then builds an empty target container and pushes a TFrame with From pointing at the source and To at the copy. Copy works those frames off depth-first, rounding numbers and mapping references as it goes. So every object is parsed into the source and then rebuilt member by member in the target: two allocations per node, and the source copy stays around.

The document side gets a way to parse an object's text into another TPDFStructure. ParseObjectInto returns the object unmarked, with the source's reference numbers still in it, and gives nullptr when the object is unknown, already loaded, or the document is encrypted. In those cases I keep the existing load-and-copy path as the fallback. An already loaded object has its tree in the source anyway, and encrypted text needs decryption that the direct parse does not do. The parse guards against re-entry through FLoading and MaxLoadDepth and turns parse errors into a null, so a /Length or object-stream loop back to the same number simply falls back.

The parsed object is not ready to use as it stands. Its numbers are not rounded and its references still point into the source numbering. I could copy it once more through Shell, but that would bring back the second allocation. So I fix it up in place. Renumber rounds a Numeric member, rewrites an IndRef through CopyReference (setting the generation to 0), and queues arrays, dictionaries and a stream's dictionary. The queueing reuses FStack with a frame whose From is nullptr. That marks it as "To is already in the target; walk its members." Copy's loop gets a branch for that frame kind that steps through dictionary entries or array items and calls Renumber on each.

Order matters, because the target's object numbers must come out in the same depth-first order as before. The object gets its number from NewIndirectObject, and Map is set before Renumber runs on it. That way a reference back to itself resolves to the new number instead of recursing. Renumber on a nested reference may call CopyReference, which pushes frames. Those frames are worked off before the rest of the current container, just as the Shell-pushed frames are today. One catch: a push can reallocate FStack, which would leave the `frame` reference dangling. So the new branch reads the member, advances Next, and only then calls Renumber, and it does not touch `frame` afterwards.

There is a further edge case. A parsed top-level name flagged IsKeyName is swapped for a plain NewName before being registered. Also, the resolver for /Length in ParseIndirect must look the reference up in the source document when parsing into a foreign store, because the target store knows nothing of source numbers.

Tests should import pages from an unloaded source and check the result. It should be object-for-object equal to what the old path produced: same target numbering order, rounded reals, remapped references. They should also cover a self-referencing object, a shared object referenced from two pages (mapped once), a stream whose /Length is an indirect reference, and an encrypted or partly loaded source still going through the fallback path.